When the series is split across threads, every block gets the same number of terms. Later terms are much larger, so the last blocks take longest while the early ones sit idle. On the two-thread setup, block 0's member also runs the root task, which makes it later still. The goal is for each thread to carry an equal share of the work, counting the root's load on the first member, so the series phase finishes sooner.

Today sum_series computes block_size as terms divided by cores and passes it to block_worker. Block i covers i·block_size up to the next multiple, and the last block runs to terms. Term k's integers grow roughly like 12 log2 k + 118 bits, so equal term counts give the later blocks more bits and more work. When on_first_member is set, block 0's thread also waits on the root's side task (mul_side_wait on lead). Nothing in the split accounts for that extra load.

I want to split by cumulative bits, not term counts, and give block 0 less when it carries the root. block_worker will compute each block's bounds itself from terms, the block count and a lead share, and the block_size argument goes away. On this side, all I add is the share. From the thread CPU times of the root and the two blocks in three 2-thread runs of korvex-bench-measure --measure each, that share is about 12 % at 4M (295 755 terms) and 6.2 % at 32M (2 366 046). I fit it linearly in log2(terms) through those two points and clamp it to 3–15 % so that very small or very large runs cannot get absurd values. I guard log2 of zero with max(terms, 1). I pass the share unconditionally. block_worker ignores it when lead is null, and so do the 2-thread cases where the root is not on a member.

The bound function has to assert that lead_share is below 1/blocks, which 0.15 satisfies for two blocks. Tests should pin down several things: block 0 starts at 0, the last block ends at terms, and no block is empty, even with few terms per block. Blocks should carry equal bits within a small tolerance, with the lead share added back to block 0. With no lead, the first block should hold more terms than the last. The existing lead-task test needs the new signature.